Several places each keep their own hand-written list of field types whose value is exactly the bytes of the stored slot. The slot-copying check, the raw group/distinct key check and the exact-key check can drift apart silently. I want one shared definition of that property so they stay consistent.

Today `CopiesAsStored` in this file lists strings, 16/32-bit and unsigned 16-bit integers, dates, times, floats and timestamps. `SlotsCorrespond` uses it to decide whether a source slot can be copied straight into the answer slot. The raw-type check for grouping and distinct keys holds nearly the same list without floats and timestamps. `KeyTypeExact` holds it again with booleans added. Three switches over the same codes invite one being updated and the others not. So I'm putting the predicate beside the other type classifiers in the SQL value code as `SqlValueIsStoredBytes`. Its header comment states what it means: strings up to the first zero byte count, and booleans, money and BCD do not.

Each caller then expresses only how it differs from the shared set. Here `SlotsCorrespond` calls the shared predicate directly, and the auto-increment and string storedSize conditions stay as they are. The raw-type check excludes float and timestamp, because -0 and 0 would otherwise become two keys. `KeyTypeExact` adds booleans. That file needs the SqlValue header included. Behaviour should be unchanged, so tests should confirm that each caller's accepted set of type codes is the same as before. They should cover float and timestamp still being copied as stored but not used as raw keys.